The product adapters keep their own percent-encoding routine, queryEscape, for the username and password in the ZUL login URL. It is exposed in the product header only so the log secret-filter test can call it. Other encoding helpers also sit in the modules that use them, for example a base64 routine inside the AWS provider. I want URL percent-encoding to live with the shared text utilities so it is reused rather than copied. The encoded output and the login URL must stay exactly the same.

Today `queryEscape` in the product adapters walks the value byte by byte. It keeps alphanumerics and the unreserved characters `-`, `.`, `_` and `~`, and writes every other byte as `%` followed by two uppercase hex digits. `execZulRequest` uses it to build the `/login?username=...&password=...` URL. The product header declares it so that the `SecretFilter` test can build a realistic URL and also pin the encoding itself. The function is just a text helper living in the product module, and the test's dependency on it is what forces it into a public header.

I'll drop `queryEscape` and its header declaration, and have `execZulRequest` call `text::percentEncode` from `internal/text/hex.h`. That fits the AWS provider, which is moving its private base64 over to `text::base64Encode` in the same way. Leaving a thin forwarding wrapper in the product namespace would keep the header coupling for no benefit, so I'd rather update the callers. The shared function has to match the old behaviour byte for byte: uppercase hex, the same unreserved set, and space encoded as `%20`, not `+`. The old `std::isalnum` depends on the locale, so the shared version should probably test ASCII ranges explicitly. I still need to look at how `percentEncode` handles bytes above 0x7F. While editing, I'll also re-wrap the over-long `RestartZUL` call.

The test switches to `text::percentEncode` and keeps its assertion that `"Az09-._~ /?&=%+"` encodes to `"Az09-._~%20%2F%3F%26%3D%25%2B"`. That pins the unreserved set, uppercase hex, and the escaping of `%` and `+`. The filtered-log expectation should stay as it is.